Exporting a work session writes the CSV in the file's code page. When an animal's name holds a character that code page cannot represent, such as "Ł", the text is silently mangled, and nobody is told. What is wanted is a numbered message on F6 that names the affected rows by their position and tag, and an existing export file that stays exactly as it was. The session editor's window title should also say which action is under way: one caption when a session is created and another when one is renamed.

Today the F6 export in the sessions window probably converts each animal name straight into the file's code page. Characters the code page lacks come out as replacement bytes, and the file is written anyway. The existing test only covers the clean case: quotes, slashes and a decimal weight go through, no message appears, and the file bytes match what `ExportacaoSessao` returns. A user whose herd has a name like "BOI Łukasz" would get a CSV with a wrong name and no warning.

I want the export to notice each lossy row and report it, not write it. `ExportacaoSessao` should fill a caller-supplied list with one entry per lost row. The entry is the row's position followed by its tag in parentheses, so in the test it reads "3 (000000000000011)". The window then shows message 974 with that list in the extra text and leaves the file alone. Refusing the whole export is better than writing the file and warning afterwards. A half-correct CSV fed into another system is worse than none, and the user can fix the name and export again. Other parts of the project are moving their writes onto the shared `GravarArquivo` helper in place of a bare `QSaveFile`. The export probably should go through it too, so a refused or failed write never touches the previous file. I still need to check how the export writes today.

For the test, I extend `ExportacaoComAspasBarraEPesoDecimal` rather than adding a new fixture, since it already holds the good file's bytes. It closes the file first, because it reopens it later. Then it renames animal 11 with "Ł" and checks four things: the returned list is exactly that one entry, F6 raises only 974, the extra text names the tag, and the file still equals the earlier bytes. The row number is 3, not the animal id, which confirms it is the position in the export.

The second piece is the editor caption. In `NovaRenomearPesquisarEListaDoTipo`, the test hook `executarEditor` records `editor.windowTitle()` right after `preparar`. The expected title is `TextoIdioma(790)` plus " - " plus `TextoIdioma(190)` for a new session, and `TextoIdioma(191)` for F4 rename. So the call that opens the editor has to pass a title that depends on the action. Capturing the title after `preparar` checks what the user actually sees, not an internal field.